The model classes that take their collaborators as a bundle of references use a vague bundle name and a bare `m_` member. Readers can't tell at a glance what `m_.settings` or `m_.directory` refers to. Naming should say clearly that these are injected dependencies, and it should read the same way across OptionsModel, MediaOptions and MainWindowModel.

OptionsModel holds a nested struct of references. The struct collects Settings, RefuseList, ChatLink, the directory link, media, SoundDevices and UserMessages. The constructor copies it into a member named `m_`, so every use reads like `m_.settings` or `m_.messages.showInfoMessage`. That underscore-only name says nothing, and "Parts" does not say that these are dependencies the model borrows rather than owns. I'll rename the struct to Deps and the member to m_deps. The constructor parameter stays `parts`, which keeps the change to a rename. I'm not pulling the references out into separate members, because the grouped struct is what lets callers build the model with a single braced initializer.

MediaOptions and MainWindowModel use the same pattern, so they get the same rename to keep the three consistent. OptionsModel builds m_media from the type's own nested struct via a braced list, so the rename there is only textual. Every use of `m_.` in the OptionsModel source, including apply, refused, removeRefused and realTimeChatChangeAllowed, has to become `m_deps.`. Any code outside these classes that spells `OptionsModel::Parts` or the others by name probably needs a look too. There is no behaviour change, so a clean build plus the existing tests is the check.